The include block in this source file is out of order: "receipts/copy_entries.h" sits among the "operator" and "platform" headers, and "app/command_line.h" sits after the receipts headers. The includes should be sorted alphabetically, as the project's formatter expects, so formatting checks pass and includes stay easy to scan.

The quoted project includes in this file are meant to run alphabetically by path, but two are misplaced. "app/command_line.h" comes after "receipts/print_journal.h", though "app" should sort first, ahead of "converters/conversion_handover.h". "receipts/copy_entries.h" comes right after "http/http_interface.h", though it belongs with the other receipts headers, after "platform/stop_request.h" and before "receipts/display_file.h". This is probably the same formatter pass that rewraps long lines and constructor initializers in other files. I am only moving these two lines within the block. I am not merging or splitting groups, and I am not touching the system includes such as <memory>.

Reordering is safe only if no header depends on another being included first. These are project headers that should each stand alone, but that still needs to be confirmed by building. Behaviour does not change, so there is nothing for a test to pin down beyond the existing suite still compiling and passing. A formatter check on this file should then report no changes.